Turning on heap give-back trims free heap pages whenever the free room is at least three tenths of what is in use, even when the heap is small. With a small heap, tens of megabytes free are mostly taken again by the next step, so trimming lowers no peak and only adds page faults. Give-back should happen only when the free room is also large in absolute terms.

Today mem_give_back_free_heap, on glibc and with give-back switched on, reads mallinfo2. It returns false when fordblks * 10 is below uordblks * 3, and otherwise calls malloc_trim(0). The rule is only a ratio, so a small heap with a modest amount of free room passes it. That room is mostly taken again by the next step, and giving it back just costs a fault for each page refilled. I want an absolute floor next to the ratio. I'll put it in the header as k_mem_give_back_min_bytes, 64 MiB, so tests can size their allocations from it, and check fordblks against it before the ratio. A bigger ratio would not do the job, because it would still let small heaps through and would also block large heaps. The header comment and the doc of mem_give_back_free_heap need updating to name both conditions.

The test has to run on real glibc malloc, so it skips under ASan or off glibc. It allocates 32 KiB blocks, below the mmap threshold, adding up to about one and a half times the floor. A guard block is allocated last so the freed room is not at the top of the heap, where glibc might trim it on its own. Freeing half the blocks, about three quarters of the floor, must not trim. Freeing the rest must trim. After turning give-back off, the call must return false.